Every register or block exchange on an open link costs more system calls than it needs. Before each send the link looks for stray bytes, it waits for the socket to be writable, it waits again before each receive, and after a whole reply it looks once more for surplus. On top of that, the first exchange after a connect waits for the unit to fall quiet before it trusts the reply length. I want an in-step exchange to be a single send and a single receive, and a connect not to pay that quiet wait. Replies must still never cross, and a first reply whose rest arrives late must still teach the whole length.

Today `Transact` calls `ReceivePending` before every request that is in step, so an exchange always begins with a poll. `SendWithin` calls `WaitReady` before the first send. The gather loop calls `WaitReady` before each `ReceiveOnce`, and an exact reply ends with another `ReceivePending` to look for surplus. Learning is also slow. The first framed reply keeps gathering until the unit has sent nothing for `kLearnQuietMs`, so every fresh link spends 50 ms idle before its first register read returns.

Most of these calls can find nothing. A frame fits an idle socket's buffer, so the first send can go straight out; only the rest of a partial send has to wait for room, and that wait uses the exchange's deadline. I will compute that deadline once in `Transact` and pass it down. For the receive, I give it one byte more room than the learned length. If the receive that completes the reply also pulls in an extra byte, that byte is surplus, and `Check` treats `got > reply_length_` as a bad reply. When the reply already fills the buffer there is no spare byte of room, so that case keeps the `ReceivePending` look. Right after an immediate send I can call `ReceiveOnce` directly and rely on the socket's own receive time-out. I still need to check that the socket's time-out really follows the exchange's time-out. The check for waiting bytes before a send is only useful in two cases: when the last exchange did not know its reply's length (an Other reply, which may run past what the form takes), or when the link has been idle long enough for the unit to send or close. Otherwise the receive that completed the last reply would already have seen those bytes. So I add a leftovers flag, record the time the last reply ended, and add a 1 ms idle threshold.

Learning is the harder part. I could shorten the quiet wait, but any fixed wait either costs time or risks taking a partial reply as whole. A register reply starts with `kRegisterFrame`, which shows where a reply begins, and I use that. A first reply carrying the mark is taken as it arrives, and its length stays tentative. The next register reply settles it. Any bytes that arrive ahead of that reply's mark are the late rest of the first reply. The second reply should then be `reply_length_ + tail` bytes long, and I lengthen the learned length only when it matches exactly. Before a register send, whatever tail is already pending gets absorbed without waiting. Before a block or Other send, the tail gets its quiet moment, because those replies cannot show where they start. A first reply without the mark still waits for quiet, as it does now.

There are several edge cases. A tail that would push the length past `fr::kReplySize`, or a stream that ends during the tail, puts the link out of step but keeps the length learned so far. Bytes ahead of the mark that stop arriving are judged as they are, after the quiet wait. `OpenLink` has to reset the tentative state and `Open` has to clear the leftovers flag. Gathering with a time-out and no bytes still reports a time-out, and with some bytes it reports a short reply, so that logic moves into one shared failure path.

The header needs the clock alias made public, the idle constant, the length state, and an accessor so tests can see whether the length has been settled. I will also update the class comment to describe the new learning.

Tests should cover a first reply that arrives whole, split in two, split in five, with 16 surplus bytes, and duplicated. The learned lengths should be 128, 144 and 256, each settled and in step, and a block read after a single register read must return correct data. A second reply that is cut short or is shorter garbage while the length is tentative should fail with the settled-link reason and teach nothing. The split-reply test needs a longer time-out so that slow wake-ups on a loaded machine do not turn into false time-outs.